A parameter row from the server can reach the player's tank's motion. When the server sets the chassis moment of inertia to the largest float, and the player then leaves the design screen, the tank takes that inertia. That value turns the view that every positional sound is placed against. We need the game to keep working on such a row: a positional sound the server sends is still placed and played, and the tank still takes the server's hits and reports its damage levels. A wire-level test should hold that behaviour in place.

The existing wire test for the player's tank logs in to the test server and creates the tank. It fires, sends a hit past the armor, and checks that crits end at 5 and that the reported damage levels are 0, 1 and 2. It collects those levels with a lambda inside the test body. The new case needs the same collection, both in waits and in expectations, so I move it into a free function, ReportedLevels, that takes the server. The old test then calls that function. Its assertions stay the same.

The problem is one row the server can send: MSG_PARAM_SET for PARAM_DIZURORUV_MOMENT_OF_INERTIA with the bits of std::numeric_limits<float>::max(). The row is stored in GameParamTable. It only reaches the tank when the design screen is left, which is when tank.inertia picks it up. From there an endless inertia probably drives the motion and view math to an infinity or a NaN. That view places positional sounds, and a non-number there probably breaks placement or drops the sound. The region link test that changes alongside this, where a NaN reach links an actor as a point, suggests where such values end up. The guard itself goes in the game code. This file's job is to pin down the outcome end to end.

I could set tank.inertia directly in the test. I don't, because that skips the real path: the row over TCP, the table write, and the design screen applying it on leave. So the test sends the row and ticks until the table holds the endless bits. It opens the design screen with the laser slot and posts the leave key. It then waits for designScreenOpen to drop to 0 and for the first damage level to be reported. Only after that does it check that tank.inertia equals the float maximum. That check confirms the value really reached the tank before anything else is asserted.

To see whether a positional sound plays, I swap gArenaSound with std::exchange for a pair. Its PlaySoundAt wrapper counts codes that carry SOUND_POSITIONAL and then forwards to the real function. The distance function stays PlaySoundAtDistance. The test resets the counter just before the server sends MSG_PLAY_SOUND with SOUND_POSITIONAL | kSoundBumpHard at 110, 100, close to the tank at 100, 100. It then expects the count to rise within the tick budget. The previous gArenaSound has to be restored at the end. Otherwise later tests in the same binary would still route through the counter.

Then comes the hit. It is sized as armor + crits - 5, from KIND_TANK | 9, with an AP shell. The expectation is the one the first test already uses: crits 5 and levels {0, 1, 2}. Here I wait for at least three levels, not four, because three is exactly what is expected. I use EXPECT rather than ASSERT for the sound and hit waits, so that a failure in one still reports on the other.

Cleanup mirrors the first test. Close the socket, stop the server, and drain the session's mailbox. Reset gFrameTime, and call InitGameParams so the endless row does not leak into later tests. The test support world session is per test, so nothing else should carry over. I also need to add includes for the sound types, the param row names, std::bit_cast, numeric_limits and std::exchange.